The label reader and writer turn away labels the editor itself can make. Names over 1 KiB, texts over 1 MiB, rectangles outside ±32768 and more than 1000 objects are all refused. A user can build such a label, fail to save it, or save one elsewhere that will not open. The reader also needs the whole file in memory, so a large picture is held twice. Reading should also work straight from a wxInputStream, given the size the file claims. Only the bytes the file actually holds should bound what is read, and pixels should land in the image's own buffer.

Today the reader walks a byte block in memory and checks each field against fixed limits before it builds anything. A name may have at most 1024 bytes, a text at most 1 MiB, and the object count at most 1000. Every rectangle coordinate must lie between -32768 and 32767, through IsValidRect. The writer keeps to the same limits, so that whatever it writes can be read back: StringField takes a maxBytes, and records with a wide text area or a long face name are refused. The limits were meant to stop a hostile file from costing memory. In practice they also reject real content, and keeping the two sides in step means that loosening one forces a change in the other.

The real guard is simpler. A count must never ask for more than the remaining bytes could fill. For strings, that means checking the declared length against what is left before allocating, so a count of 0x7FFFFFFF with a short tail becomes Truncated rather than BadString. For objects, I check the count times the fewest bytes an entry can take against the bytes left. The test pads entries to 36 bytes, which is probably that minimum. If the count fails, it is BadObjectCount. That is why "1001 objects" with nothing after it still fails with that reason. The truncation test changes too: once a prefix cuts into the entries, the count of 3 ending at byte 93 is refused up front instead of showing up later as Truncated. Rectangles are kept as any Int32, and the code that draws them clamps what it must. Only pictures keep a fixed limit, since the editor applies that limit when a picture comes in. A shape name longer than any known shape's is still a BadString, which I pin with 65 bytes.

For streams, I give the reader a second constructor over a wxInputStream plus the claimed size, backed by a fixed buffer. Small fields go through that buffer, topped up with no more than the file still holds. A large block such as the pixels is copied out of whatever is already buffered, and the rest is read directly into the pixel buffer the image takes over. A stream that hands out only a few bytes per read must still work, so the read loop keeps going until it has the bytes asked for or LastRead returns zero. A stream that ends before its claimed size has to fail as Truncated, and BadMagic still applies under 8 bytes. The object count is checked against the claimed size, not the bytes actually present, so a short stream gives Truncated there as well.

On the writer side, the refusals for long names, long texts and face names, out-of-range rectangles and 1001 objects all go away. StringField's bound falls back to what an Int32 count can express. A negative object count, bad picture sizes and unknown shapes are still refused.

In the tests, I make the shared Read helper parse every input twice: from memory, and through a stream that yields at most 1000 bytes per read. It then requires the same error and, on success, the same content, so the two paths cannot drift apart. The hostile files also go through a stream of 5-byte reads. A chunked test stream records the target and size of each read.

That recording lets one test pin the zero-copy path. It uses a 300 by 300 picture at 24 bits, which is more than the reader's buffer holds, read through a stream with no chunk limit. I expect exactly three reads: the header into the buffer, the pixel remainder landing inside the pixel block and ending at its end, and one more for the object count. Finally, a round trip of extreme rectangles and a 2 MiB text must read back and rewrite to identical bytes, and 5000 objects must read back.